The per-deal pattern table stores each hold's pays in 32 bits, so a pay table with large or fractional pays can push those totals past what fits. A game whose pair pays 20,000.25 should still produce correct hold values. Every entry's value must equal the hold's expected return from the deal's own analysis, for ordinary games and for games whose pays exceed 32 bits. Wrong values here would silently corrupt strategy results.

The deal-pattern table keeps each hold's pay totals in 32-bit form. That is compact and fine for standard pay tables like jacks-or-better 9-6. But the totals scale with the pays, so a pair paying 20,000.25 takes them past 32 bits. Whatever the table reports for such a game is then probably wrong, and nothing in the existing tests, which only check entry ordering against `PatternEntries`, would catch it.

I don't want to make every table wide, because the narrow form is what keeps common games cheap. So the table needs a second mode. When the pays don't fit 32 bits, it keeps each entry's expected return whole in a separate store, which I'll expose as `wide_value`, and leaves it empty otherwise. A single `value(d, e)` accessor then hides which store answers, so callers never branch on it. Any existing readers of the 32-bit pays for value need a look so they go through that accessor.

The test should pin down two things. First, that the wide store is empty for jacks-or-better 9-6 and populated for a custom game parsed from text with a 20,000.25 pair, so the mode switch happens exactly when it should. Second, that for a sample of deal classes (about forty, evenly spaced), every entry's value matches `analyze_deal`'s `expected_return()` for that entry's mask. That compares the table against an independent computation in both modes. I'll use a double-equality check, since the narrow path converts integer pays to a return and the wide path stores it directly.